The temporary package-usage rows for a member come out in whatever order the database engine happens to group them. On another engine, or after a schema change, the list and everything derived from it can reorder. Rows should come out in a fixed, predictable order by member and item.

listPackageItems fills temphuiyuantaocanxiaofei with one row per huiyuanID and xiangmuID, taken from an insert…select with GROUP BY. SQL gives no order for grouped output. SQLite usually returns groups sorted by the grouping key, but that is an implementation detail. Another engine may hash-group, and then the temp table's rowid order changes. Anything that later reads the table without its own ORDER BY, such as the package-use grid, probably shows items in a shifting order.

The fix is to add ORDER BY huiyuanID,xiangmuID after the GROUP BY. It matches the grouping key, so SQLite's output does not change and only the guarantee is new. I could sort in every reader of the temp table instead, but fixing the insertion order is one place and keeps rowids predictable. The same pattern, grouped queries with no explicit order, turns up in several other queries in the project and should be reviewed alongside this one. A test could insert a member's package rows for several items out of order and check that the temp table reads back sorted by xiangmuID.